Program names are read and written with no synchronisation. A host can rename the current program or list program names while another thread restores a bank chunk or changes programs. Those name reads and writes then race with the program records that chunks save and load, which can produce torn names or saved chunks that do not match the programs. Name access needs to stay consistent with chunk and program changes.

Right now setProgramName copies straight into programs[curProgram].name with no lock. getProgramNameIndexed, and getProgramName through it, reads programs[index].name the same way. The name fields are part of the program records that chunk save and restore touch, and the comment I'm adding says chunks take programLock to write and read those records. A rename or a name lookup during setChunk or a program change can therefore see or produce a half-copied name. The fix is to take programLock in both the setter and the indexed getter, so a name is copied whole with respect to those paths.

For the getter I take the lock only after the index bounds check. Nothing is held on the early return, and getProgramName reuses it without locking twice. I still need to confirm that none of these name functions is called while programLock is already held, or that call would deadlock on a std::mutex. The threaded loader test that now mixes setChunk into program changes is a good place to also rename programs concurrently and check that the names stay intact.